Extracting an archive whose contents are larger than the free space on the target disk starts writing anyway and keeps going until the disk is full, leaving a half-written folder and a full disk behind. The operation should refuse up front, before writing anything, and tell the user how many bytes the archive needs and how many are free. Only space the user can actually write counts, not blocks reserved for root. Link entries in the archive must still be created.

Right now RunExtractOperation creates the output folder, builds the callback and a ProgressPacer over `total`, and runs the entry loop without ever looking at the disk. I want to add a check after the folder exists, since statvfs needs a real path on the right filesystem. I read `f_bavail` rather than `f_bfree`, because blocks reserved for root are not the player's to fill. That matches the switch the free-space code elsewhere is making to `f_bavail`. If statvfs fails I let extraction proceed rather than block on an unknown. The comparison is strict, so an archive that fits exactly is allowed. On refusal I report against the archive path, naming both byte counts and the folder, and return `OperationStatus::kNoSpace`. I still need to check that this value exists and that callers handle it.

The callback no longer makes symlinks and hardlinks during GetStream. It queues them and creates them in a later pass, which is the reason for the second change. After the loop, if everything succeeded, the operation calls `callback.MakeLinks()`, and any result other than `kOk` clears `ok`, so the final progress report and the status reflect that failure. Tests should pin down several things. An archive whose total exceeds `f_bavail` on a small scratch mount with reserved blocks returns kNoSpace and leaves nothing written. An archive that fits succeeds. Link entries exist after extraction, and a link that cannot be made turns the run into a failure.